When a table has no computer-id column of its own, the sync writes the requesting computer's name into every staged row. It re-sanitises that name to valid UTF-8 for each row, which is repeated work on large tables. The name should be prepared once per sync and reused, and every row must keep receiving exactly the same text as today.

Right now the row-building path calls ValidUtf8(m_request.computerName) for each row whenever m_entry.hasCompId is false. It then writes the result as a text field next to the digest and the occurrence. The input does not change during the object's lifetime, since m_request is fixed at construction. So the per-row call only repeats work and allocates a fresh string every time. On wide syncs with many rows that adds up.

I'll add a member, m_computerName, holding the name in the form the store accepts, and fill it in the constructor's initializer list. I'll declare it after m_columns, so the declaration order matches the initializer order and no reorder warning fires. Then the row path uses that member. I could instead cache it lazily on first use. But that would need a flag or an optional, and construction already does similar one-off derivations for m_storeTable and m_stage. One edge case: the sanitising now runs even for tables that have their own computer-id column. It is cheap, so that is fine. A test should check that staged rows still carry the sanitised name, including a name with invalid UTF-8, byte-for-byte the same as before.